MarginTable equality is not pinned down by tests. The copy-equals-original case is untested, and so is the guarantee that a change to any single field makes two tables compare unequal. That gap matters because code that relies on equality could wrongly treat edited tables as unchanged. Every field needs coverage: the in-use flag, the name, the K and U counts, the limits, and individual bracket entries.

The equality operator on MarginTable is what tells the code whether a table really differs from another one. If a field is left out of that comparison, an edit to that field goes unnoticed. None of the current tests check this field by field. I want one test that builds a base table with distinct limits through WithLimits and TwoBrackets, then confirms a copy compares equal. After that it applies one-field mutations, each to a fresh copy, and expects the result to be unequal.

A table of small lambdas keeps this short, and the loop index goes into the failure message so the field responsible is easy to find. The mutations cover inUse, Same, MiniAfterK, MiniAfterU, Name, ElementsK, ElementsU, all four limits, and one bracket field on each side. I deliberately use bracketsK[79], the last entry, to show the comparison reaches the end of the array and does not stop at the element count. I use bracketsU[0].discount to check that a field other than rate is compared as well. Each new value has to differ from the base's value. The changes to Same and ElementsK/ElementsU need a check against what TwoBrackets sets, because a no-op mutation would make that case fail. If the test exposes a field the operator skips, the operator needs fixing too.